Writing chunked output is tangled. A chunk nested in another chunk, or in a buffer that streams to a file, borrows its enclosing buffer's memory and tracks offsets into it. Every byte buffer carries an extra offset and a set of "hand on" hooks, and nested chunks must go back to their owner in the right order. This is hard to follow and easy to break. I want writing a chunk in memory to be plain again. Streaming an object to a file should be its own path that writes nested chunks directly, fills in each chunk's length when it ends, and fails instead of writing a file too large for the format.

Today `ByteBuffer` keeps a `start_` offset next to `end_`, and `ChunkWriter` uses it to work inside its enclosing buffer. `beginInChunk` appends the ID and a zero length to the outer buffer. `borrow` then takes the outer block, leaving the outer buffer empty, and the chunk's content goes straight after the header. `end` writes the length into the block, or through `patch` if the header was already handed on, and `giveBack` returns the block. When `end_` reaches `SpillSize`, `spill` pushes everything from `outerStart_` on through the outer buffer's virtual `handOn`. It also records `lengthAt_`, `lengthHandedOn_` and `contentHandedOn_` so the length can still be found later. The destructor has to fail the outer buffer and give the block back if a chunk is still open.

The cost is coupling. Every buffer pays for `start_` and for `friend class ChunkWriter`. The outer buffer is a throwaway while it is lent, so anything appended to it meanwhile is freed in `giveBack`. After each chunk, `end` asks the outer buffer to hand on and drop its bytes. The streaming behaviour and the nesting behaviour are tied together in one class, and the bookkeeping around where a header sits is fragile.

I'll split the two. `ChunkWriter` will hold only its own content. On `end` it appends the length and content to `enclosing`, or writes them to `file`. That costs one copy, which is fine for in-memory chunks. Streaming gets its own buffer subclass, `ChunkStream`, which writes to a sink and keeps a stack of open length positions as absolute file offsets. `endChunk` computes the length from the current position. If the length field is still in the block (`lengthAt >= handedOn_`) it memcpys the field in place; otherwise it asks the sink to `overwrite`. I won't keep the borrowing scheme and add features to it, because that repeats the problem. I also won't pre-compute lengths in a first pass, because that doubles the work on large objects. The growth hook becomes `drain`, triggered at `DrainSize`. Once the block holds that much, it is written out and reused rather than grown.

Edge cases. `endChunk` with no open chunk fails the stream. A length above 0xFFFFFFFF fails it, and a failed stream skips patching. In `drain`, passing `MaxFileSize` fails the stream, and from then on bytes are dropped, not written. `handedOn_` still advances so positions stay consistent. A sink write failure sets `sinkFailed_` and suppresses further writes. `finish` drains and reports only the sink's success, so callers probably need to check `ok()` too. `drain` always returns true, so `grow` reuses the emptied block whenever the request fits. `MemorySink::overwrite` rejects ranges past its bytes.

Other changes follow. The header loses `start_`, the friend declaration and the hand-on virtuals. It gains the protected drain hook, a public static `putU4` (so `appendU4` and the stream share it), and the sink and stream types; the local `putU4` in this file goes. `beginInFile` and `beginInChunk` no longer end a chunk left open, and the destructor goes. `end` returns whether the bytes were written. `readWholeFile` leaves this file along with the `<filesystem>` include, since the reader now loads the file itself, and its callers need a look. The object writer's `buildBody` goes too, so the writer must move onto the stream.

Tests should replace the `CollectingBuffer` case. Nested chunks streamed into a `MemorySink`, small and far larger than `DrainSize`, should give the same bytes as chunks built by hand. That covers lengths patched both in the block and through `overwrite`. An unbalanced `endChunk` should fail, and a failing sink should make `finish` false. The existing chunk-in-chunk byte test should still pass unchanged.